Setting a form's stay-on-top property while it is hidden does not work. Once the form is shown it does not sit above other windows, or it does not drop back to normal z-order. The setting made before showing should take effect when the form appears, so callers can configure a form before they show it.

Right now SetStayOnTop records stayOnTop_ and immediately calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, whatever the window's state. The system does not change the z-order of a window that is not showing, so for a hidden form that call has no lasting effect. Show then just calls ShowWindow and BringToFront, and nothing reasserts the flag. The stored value and the actual window disagree.

I'll move the SetWindowPos call into a private helper, ApplyStayOnTop, declared in the class next to ApplyLayered, the same way alpha blending has its own apply step. SetStayOnTop calls the helper only when Visible() is true. Show calls it after ShowWindow and before BringToFront, so the topmost state is in place by the time the form is raised. I keep SWP_NOACTIVATE and the no-move and no-size flags, so applying the flag doesn't steal focus or change geometry. Show now always sets the flag, and that is harmless: setting NOTOPMOST on a normal window changes nothing. The early return on an unchanged value stays. A test should set stay-on-top on a hidden form, show it, and check that WS_EX_TOPMOST is present. It should also cover turning the flag off while hidden and check that WS_EX_TOPMOST is cleared after showing.